The same helper for pulling a required string argument out of a command request, and rejecting the request when it is missing or not a string, is copied into several platform sources. Each copy can drift in behaviour or message wording. Command handlers should share one definition so argument validation stays consistent.

This file defines a file-local `string_arg` inside its anonymous namespace. It checks that `request.args` exists, is an object, contains the key, and holds a string there. If any check fails, it rejects through `request.responder` with "invalid args `key` for command `name`: expected a string" and returns false. The secret store source has a byte-identical copy. Keeping two copies means any change to the wording or to the checks has to be made twice, and a third platform backend would probably copy it again.

I'm moving the function into a shared `platform/request_args.h` and including that here and in the secret store source, and deleting both local copies. The existing call sites keep the same name and signature, so the handlers themselves should not need to change. The shared definition has to live in the `velto` namespace outside any anonymous namespace so both files link against one symbol. A test should check the rejection message and the false return in each failure case: args null, args not an object, key absent, value not a string. It should also check that a valid string is written to `out`.